The file's header comment says what compiling does, but nothing about what it costs or where it stops. A reader cannot tell whether a large or badly edited text could make the compiler search without end. The header should say how cost grows and which budgets bound each search.

The header now covers only behaviour: an unedited text gives back the reference byte for byte, an edited one changes only what it edits, and without a reference the text compiles onto a blank file. It is silent on cost. Several places in the way back do search: pairing a routine's lines with the reference's through line_diff.h, repeated rounds of moving a new line's next code, and finding which IF an orphan ELSE takes. Each has a limit somewhere in the code, and a reader should find them all in one place. I am adding a paragraph after the existing text, naming each search with its bound. These are the 2^24 steps and 2048 differences in the diff, 16 rounds, and one walk per routine. I also note the early stops: new code that cannot fit below 0xFFFF, or twenty faults, and the single decode for the check.

The figures must be checked against the constants in line_diff.h and the compiler before I write them. A comment that disagrees with the code is worse than none. This is a comment-only change, so no test changes. Still, it would help if tests pinned these limits as constants, so the comment stays true when they move.